The language-file tests do not cover the message keys that newer messages use. New texts have been added to the French and English files in the 301–323, 361–375 and 401–409 ranges. Several existing texts now take an extra substitution, among them 394 and 582. The tests should expect every key that is now in use, and each text should have the number of "%s" placeholders the program fills. Otherwise a dropped key or a lost placeholder in either language goes unnoticed.

UsedKeys builds the list of keys that every language file has to define. It starts from a few single keys and adds each inclusive range in a fixed table. Right now that table stops at 316, 373 and 405 in three of its ranges. The message set has grown past those points, so the test no longer checks the newer keys in VAK_FR.txt or VAK_EN.txt. I extend those three bounds to 323, 375 and 409. I keep the range table as it is instead of listing the new keys one by one, because the new keys are contiguous with the existing ranges. Every other range and single key stays the same.

The second test pairs each key with the exact count of "%s" the program substitutes, and it runs for both files. Some existing messages now take one more value: 394 and 582 go from 1 to 2. New entries need counts too. Key 323 takes three, keys 406 to 408 take one each, and 409 takes two. I still need to check these counts against the call sites that format these messages. A wrong count here would enforce a broken translation rather than catch one. Keys in the new ranges that take no substitution only need to exist, which UsedKeys already covers. The language files themselves have to carry these texts, with matching placeholders in both languages, or both tests fail.